Creating a folder path currently requires a prompt object and shows its own error dialog, returning 1 or 0. Callers that run quietly or want to combine errors can't use it. The function should report failure with its message text to the caller instead of prompting.

Right now CreateFolderPath takes a CPrompt and returns an int. It returns 1 for paths shorter than 4 characters. It walks each slash-separated prefix through CreateOneFolder, which calls prompt.Error with the system text, "\n" and the folder, then returns false. The prompt is threaded down only so the lowest helper can show a dialog. That ties folder creation to UI. The media copy code is also moving from prompt.Warning to returned statuses, through Result::Status and FailedCopies, so this function should do the same. The plan is to return CStatus from both functions. Success becomes an empty status and failure becomes CFailure carrying the same text.

Every caller of CreateFolderPath must drop the prompt argument, check the status, and show its text itself. I still need to find those callers. A test should check four things. A short path succeeds with nothing made. A nested path is fully created. A trailing slash is tolerated. A file sitting where a folder belongs fails with a message that ends in that folder's path.